The download page tests use fixed sleeps and timing guesses, and these make them flaky. One test waits 200 ms after a late poster arrives and then checks that the cover and episode title did not change. Another delays the helper's metadata answer by 5000 ms so it can look at the "no details yet" state before the answer arrives. On a slow or busy machine the refresh can come after the sleep, or the answer can come before the checks, and the test fails for no real reason. I want these tests to wait on real conditions and not on elapsed time.

In the late-poster test, the code waits until the matrix poster is in `Globals::dicGlbCoverArt`. It then calls `QTest::qWait(200)` and checks that `ShowsCover(square)` still holds and the episode title is still "Winter Is Coming". The 200 ms only hopes that any refresh the poster triggered has already run. If the refresh has not run yet, the test passes without checking anything. I would rather wait for the actual event. The refresh of `cntDownload::UpdMetaData` goes through a single-action timer. So I can wait with `QTRY_COMPARE_WITH_TIMEOUT` until `SingleActionTimer::PendingCalls(&page, &cntDownload::UpdMetaData)` reaches 0, and only then make the checks. The other panel tests are changing to the same pattern, so this keeps them consistent. I need to include `util/SingleActionTimer.h`.

The second test sets `QUOROS_DELAY_MS` to "getbest=1500,meta=5000". It drops a new episode video, selects it, and checks that the row is waiting with hidden labels and no poster. Those checks are only valid while the metadata answer is still outstanding. A fixed 5 s delay is a race in both directions: it is too short on a slow machine, and it costs time on a fast one. The fake helper now supports `QUOROS_HOLD_META`. When this is set to a path, the meta answer waits until a file exists at that path. I keep `getbest=1500` because the waiting status depends on it. I replace the meta delay with a hold on `f->harness.path("release-meta")`. After the empty-state checks, I release the answer by writing that file with `f->harness.writeFile`. The existing wait for "Winter Is Coming" then covers the rest.

`cleanup()` already unsets `QUOROS_DELAY_MS`. It must also unset `QUOROS_HOLD_META`, or a later test would start its helper with a hold that never ends and would hang until its timeout.

The behaviour the tests pin down stays the same. Before the release, the new row shows no details and has a null `oCurrentPosterImage`. After the release, the title appears, the poster stays null, and the square cover shows. The helper's own test checks that a held request finishes only after the file is written.